The main window has no document reading support. The toolbar over the document area does nothing: there are no back/forward buttons and no "切换" to widen the document across the whole frame. Highlighting and the timed reading aids are missing too, and the notes panel never hears which record is shown. Readers need these to move through records and read comfortably.

Today MainWindow builds the left pane, navigation, record browsing, search and reports. Nothing owns the document area's toolbar, the highlight and reading timers, the auto-run button or bookmarks. RecordBrowsing::showNote is an empty placeholder, so the notes panel is never told about a newly shown record. I will add a separate DocumentReading component, forward-declared in the header, held in a unique_ptr, and exposed through reading(). It is built in buildReading() after buildReports(), because by then the document area, notes panel, tree, catalogue and browsing all exist. Keeping it apart stops MainWindow from growing further. It gets its widgets and callbacks through a Parts struct, so it never holds a MainWindow pointer.

Some things have to change alongside it. RecordBrowsing gains back() and forward(), which call syncSession like gototree does. It also gains a recordShown callback. That lambda is created before m_reading exists, so it needs a null check. switchLeftPane() becomes a private member because it changes m_geometry. It uses a 500-twip threshold on documentArea.left to decide whether the area now sits beside the pane. Tests should check that switching toggles back and forth. They should also check that showNote passes on the shown code, and that back and forward keep the session in sync.